The example-books report tests build the same long command line three times: the generic report check, the balance-sheet check and the trial-balance check. Each one repeats the operation, books, company, path, PDF output, JSON dump, the pesetas switch and the controls, and then opens and parses the dump by hand. Any change to how a report is launched has to be copied into every place, and the copies already differ in small ways. I want one shared way to run a report and get its parsed dump, so that each test only states what is specific to it.

Right now each data-driven test in PruebaInformesEjemplo builds its own QStringList. It holds the operation name, --contabilidad with libros_, --empresa, --ruta pointing at the "app" folder under dir_, --archivo for a PDF and --volcado for a JSON file. It appends --pesetas when asked and one --control pair per entry in controles. It calls ejecutar, then opens the JSON with QFile and turns it into a QJsonObject. The generic test derives its file names from the data tag. The balance-sheet test uses "balance.pdf"/"balance.json" and the trial-balance test uses "sumas.pdf"/"sumas.json". The trial-balance test never adds controls.

The argument list is identical apart from the operation, the company, the controls, the currency flag and the output base name. So I'll put that in one member function that takes those five things. It builds the list, runs it, and reads the dump, deriving both the PDF and JSON names from a single base path. Letting each caller pick only the base keeps the file names the same as today: "balance" gives balance.pdf and balance.json, and the generic test passes its data-tag-derived base unchanged. The trial-balance test passes an empty controls list, which reproduces its current behaviour of sending no --control arguments.

Returning the parsed dump through Salida, rather than through a second output parameter or a separate read step, means one call gives the caller everything: exit code, stderr and content. That requires Salida to gain a QJsonObject member named volcado. I need to add it where the struct is defined, and check that ejecutar still default-constructs it empty. The helper itself can't be const-returning Salida if it fills the field after ejecutar, so it takes a non-const local and returns it by value. The tests keep s as const and bind a const reference to s.volcado, which is fine because s outlives every use.

One behaviour shifts. Today each test does QVERIFY(json.open(...)) and fails right at that point if the dump is missing. The helper can't use QVERIFY in a non-void function, so when the file can't be opened it just leaves volcado empty. In practice this still fails loudly. The tests check the exit code first. After that, an empty dump fails the generic test's filas size greater than 3 check, the balance test's non-empty activo check, and the trial-balance test's TotalDebe over 100000 check. The failure message just points one step later than before. I accept that in exchange for removing the duplication. I'm not going to make the helper return a flag just for that case.

The doc comment on the helper should say that it runs an operation on the example books up to the PDF and reads back the dump. That makes clear the base path is given without an extension. Nothing outside this test class should be affected. The command-line options themselves don't change, only where the test assembles them.

No new test is needed. The existing data-driven cases are the check, and they should pass unchanged. The generic check still needs no messages and more than three rows. The balance sheet still needs matching AT and PT totals, with the totals fingerprint taken before the run. The trial balance still needs TotalDebe equal to TotalHaber and above the threshold. If any of these start failing after the refactor, that most likely means the argument list or the file naming drifted, which is exactly what the shared helper is meant to prevent.